After a run, I cannot tell from the output which load cases failed. Finding a case below its strength, a search that did not converge or a design that was not found means reading the whole report. I want a machine-readable verdict for every load case of every solved problem, written only when asked for with `--results FILE`. I also want `--strict` to make such failures end the run with a nonzero exit status, so scripts and CI can check decks.

Today `RunOptions` has switches for the curve CSV, the SVG drawings and the card record. `RunSummary` holds diagnostics, cards and work counters. `RunOutput` carries the report, curves, drawings and messages. Nothing keeps the per-problem verdict after a problem is solved, so neither a results file nor a strict exit can be produced. I'll add a `results` flag to `RunOptions`, shaped like `curves`. The results CSV becomes a new `results` string in `RunOutput` that stays empty unless asked for, and it goes to the sink the same way the curve text does, header line first. I'll update the comment on the run function to match.

I'll also put a vector of `ProblemResult` in `RunSummary` instead of having callers re-parse the CSV. The `--strict` check, the end-of-run line and the drawings' NG marks can all read those structured records through `failing_cases` and `strict_failure`. The driver probably fills them with `record_problem` once each problem is solved, and the command line wiring still needs a look. Tests should pin down these points:
- the results string stays empty without the flag;
- summary.problems has one entry per solved problem;
- OVER_PMAX cases sort ahead of the ratio-ordered NG cases;
- a refused problem or a design not found trips `--strict`.